When several units on one line stop answering, or have never answered yet, the poller still gives each of them its own turn in the round. Every turn ends in an answer timeout, followed by a settling wait for quiet before anything else goes out. A unit that answers then gets only one request in every n, and its data goes stale in proportion to how many neighbours are dead. The units that answer should keep a steady share of the line, however many others fail. Failing units should still be retried in turn. A timeout that heard nothing should not also hold the line idle.

Today PollNext walks units_ from next_ and asks the first unit that is not processing and is past its RetryAt(). The only special case is lost units, which share one probe per kLostRetry through probe_at_. Apart from that, every unit counts the same. A unit that has never answered or has just timed out still gets a full turn, and when it ends in fault, Run() sets settling and waits up to the answer timeout for quiet, or at most three of them. With three silent units beside one live one, the live one is asked every fourth request, and each silent turn costs a timeout plus settling.

I want two classes with separate rotations. I'll call a unit healthy when it is Answering(), has Contacts() > 0 and TimeoutsInARow() == 0. That last accessor is new on PMBusProtocol. So "failing" covers both a unit that timed out and one that has not answered on this line yet. PollNext makes two passes, one per class, each with its own cursor: next_ for healthy units and a new next_failing_ for failing ones. That way the failing units take turns among themselves rather than the first one always winning. The order of the passes depends on healthy_turns_, which counts healthy turns since the last failing one. Once it reaches the healthy count (at least 1), the failing pass goes first. Otherwise healthy units go first and a failing unit only gets a turn when no healthy one is due. A failing turn resets the counter to zero.

The effect is that failing units together take one exchange between two rounds of the answering units. I prefer this to simply starving failing units, because they must still be probed to come back. I also prefer it to weighting by timeout count, which is harder to reason about. The probe_at_ gate for lost units stays inside the loop, so lost units still share one probe per kLostRetry. With no healthy units, max(1u, healthy) keeps the threshold at 1. The healthy pass finds nothing, and the failing units rotate as before.

The second part is the settling wait. If a timeout heard no bytes at all during its exchange, the unit is probably absent, and nothing half-sent is on the wire. During settling it is then fine to ask another unit. A late answer would carry the silent unit's address and be refused by the unit being asked. So in Run() I track heard: it is cleared when a fresh request goes out and set when bytes arrive. On a fault I remember settle_unit only when nothing was heard. While settling with such a unit, I call PollNext(now, settle_unit) so it is skipped. If that sends a request, settling ends. If bytes were heard, the old quiet wait stays, because a broken frame may still be arriving.

Edge cases include a fault right after bytes arrived, where settle_unit stays null and the behaviour does not change. Another is PollNext returning null during settling, where the ordinary quiet wait continues. The header comments for PollNext and the engine description need updating to say both things. They should say failing units take one exchange between rounds, and that another unit may be asked while a silent one settles.

A test should use four units on one line with a short answer timeout, where only address 1 answers. It should check the exact order of the first fourteen requests: 1, 1, then 2, 1, 3, 1, 4, 1 and round again. This pins both the every-other share and the rotation among the silent units.